The grid's filter row is unusable. The filter cells are drawn above the data, but nothing lets a user type a condition into them. Up from the first record does not enter the row. The arrow and Tab keys do not move between filter cells. Choosing from a drop-down of column values does nothing, and Enter does not apply the filter. I want the filter row to be fully editable from the keyboard and the mouse. The list should offer the column's values plus special choices such as empty, not empty, all and clear filters. Applying should go through OnFilterApply or the data service. Without this, filtering has to be done in code.

Today the grid header declares only a small filter surface: StoreFilterText() and FillFilterList(std::vector<std::string>&) take no column, and PlaceFilterEditor() just repositions the editor. There is a StopFilterEditing hook, but no editor object owned by the grid, no idea of which data column is being filtered, and no way to tell whether filter editing is in progress. EditorKeyDown only handles Down, which leaves the editor. The filter row is therefore painted but has no way in.

The underlying need is one in-place filter editor that the grid owns and moves from cell to cell. I will forward-declare TInplaceFilterEditEh in the header and keep three fields: filterEditor_ as a raw pointer that starts at nullptr, filterCol_ and filterEditing_. Public read-only accessors FilterEditor, FilterColumn and FilterEditing let tests and descendants inspect the state. The editor is created lazily by EnsureFilterEditor, so grids that never show a filter row pay nothing for it.

Because every operation is now tied to a specific cell, StoreFilterText and FillFilterList should take the data column. FillFilterList should fill the editor's own Items and stop filling a caller-supplied string vector. It also has to detach OnChange while it sets texts, so that filling the list is not taken for typing and written back into the column's filter. When a column has no ListSource and there is no mem table, the edit button is hidden and only the stored filter text is shown. PlaceFilterEditor gains a Focus flag, defaulting to false so that existing callers keep compiling. With Focus set, it also takes focus, fills the list and selects the text, which is what entering a cell needs.

The public surface I plan to add is HasFilterCell, ColumnFilterText, IsFilterRowPoint, EditFilterCell, ApplyFilterRow, ClearAllFilters, LeaveFilterEditing and LeaveFilterEditingQuietly. The private helpers cover the harder parts. NextFilterCell steps in either direction, wraps around and skips columns without a filter cell, such as hidden ones. MoveBetweenFilterCells maps Left, Right, Home, End, Tab, Shift+Tab and Ctrl+arrows, but plain Left, Right and Home should first move the caret inside the text and only change cells when the caret is already at the edge. StartFilterEditingByKey enters the row on Up from the first record, or on Ctrl+Up from any record. FilterRowPress and FilterEditorInput route mouse and keyboard messages, and the closing-up handlers plus ChooseSpecialFilterItem carry out the special list items, including sorting.

In EditorKeyDown, keys must be ignored while the drop-down list is open, so the list keeps its own navigation. The cell moves come first. For Down out of the filter row, the grid should move to the column of the filter cell being left before it goes to the first record and calls StopFilterEditing.

Tests should pin down the following. Up enters the row only from the first record, while Ctrl+Up enters from any record, in the current column, with the editor focused and sized to the cell rect minus one pixel on the left. The full key sequence should wrap both ways. Down should land on record 1 in the column that was being filtered. Typed arrows should move the caret before changing cells, and a hidden column should be skipped. Enter should apply the filter through OnFilterApply.